A cross-tab definition built in code can have a row height of zero or a negative cell width, which a template file can never hold. Such a table should not be laid out. Preparing the report should name the table in a problem that asks for rows taller than zero and non-negative widths, and print no figures.

While compiling cross-tabs, compileCrossTabs checks the number formats and whether the table has values. On any failure it appends a message to r.problems and sets usable to false. Nothing checks the sizes. A template file cannot carry a zero height or a negative width, but a CrossTab filled in by hand can, and laying it out with those sizes would probably give nonsense pages or loop. I will add one more check of the same kind: if rowHeight is not above zero or cellWidth is not at least zero, record one problem naming the object and mark it unusable. I write the conditions negated, as !(x.rowHeight > 0) and !(x.cellWidth >= 0), so NaN is rejected too. A cell width of exactly zero stays allowed, probably meaning "size from content".

The test goes in the existing test for unusable expressions. It covers height 0 with width 80, and height 18 with width -1. In both cases columnWidths is cleared so only cellWidth matters. It expects exactly one problem containing "alto mayor que cero" and an empty grid on page 0.